The pointer-press tests still read the main window's old loose picture fields: the pulse GIF path, the per-slot image paths and the "1"/"0" string flags. The window now keeps its pictures behind one owner with a pulse-GIF part, so these tests should check the same facts through that owner. The facts to check are the pulse GIF chosen by a label click, and that a key-GIF click fills the Mouseover slot while Keys stays untouched.

In labelRows the tests now compare w.pulseGifPath with the GIF from pulsetimes::pulseChoice(animation). For the key-GIF rows they save w.keysImagePath, click the label, and then check three things: w.mouseoverImagePath equals ":/new/prefix1/" plus the gif name, w.mouseoverImageFlag equals "1", and keysImagePath has not changed. These fields are no longer the way to ask the window. The other test files already go through w.pictures(), using pulseGif().path(), path(slot) and holds(...). This file has to follow them or it falls out of step.

The job is a straight translation, and each assertion keeps its meaning. The pulse GIF path comes from pictures().pulseGif().path(). The mouse-over path and the untouched Keys path come from pictures().path(PictureFace::Mouseover) and pictures().path(PictureFace::Keys). The "1" flag becomes a QVERIFY on holds(PictureFace::Mouseover), because a boolean says "this slot holds a picture" more honestly than a string compare. I will not add a helper like the SlotView in the picture tests, since this test touches only two slots. The file needs pulsegif.h for the pulseGif() type. PictureFace probably arrives through pelmora.h or pictures.h, and I should confirm that it compiles. The checks should still show that the pulse GIF follows the chosen animation, that the radio buttons stay as they were, and that clicking a key GIF in Mouseover mode leaves the Keys path alone.